The audio cache source file does not match the formatting the rest of the project follows. A few statements are wrapped differently from what the formatter produces: a function signature, a long `run_program` call, a log message and a one-line if/else. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes reviews harder to read. I want this file to be formatter-clean, so that a format pass leaves it untouched. Its behaviour must stay exactly the same.

The cache code works. Only its layout differs from what the formatter expects. `make_header` has its parameter list split over two lines, but the whole signature fits within the column limit. The `run_program` call that probes duration with ffprobe packs its arguments after the opening parenthesis in a way the formatter would redo. The "Audio cache not found" log line runs past the limit. It contains an emoji that takes several bytes, so the formatter probably measures it as longer than it looks. In the short-read loop of `read_audio_cache`, `if (n <= 0) ok = false; else got += ...` sits on single lines, and the style does not allow short if/else on one line. None of this is a bug. It just makes the file drift every time someone formats the project.

I will reformat only these spots rather than rewrite anything by hand. Join the `make_header` signature into one line, break the `run_program` call after its opening parenthesis with the argument vector indented, split the log concatenation before the trailing `"'..."`, and expand the if/else onto separate lines. I want the result to be what the formatter itself would produce. Hand-tuning it a different way would only bring the drift back on the next run.

The risk is small but real in the read loop. The `continue` on `EINTR`, the `n <= 0` test and the `got` accumulation must keep their meaning exactly, with no braces changing which branch owns which statement. The ffprobe argument list and its order must stay identical, and so must the text of the log messages. To check, I will rebuild, make sure the existing audio cache tests still pass unchanged, and confirm that running the formatter again on this file changes nothing.